The firmware command is about to back up a unit's table and setup before it updates, writing them under the user's data folder ($XDG_DATA_HOME/Keelsong/backups/). The CLI tests run that command, so without care they would write backups into the real data folder of whoever runs the suite. Tests should keep those files in a scratch folder.

The CLI test fixture builds a cli::CliEnvironment with the output streams, a width of 80, the devices folder and an empty environment map. Once firmware writes a backup before updating, the data folder probably comes from the XDG lookup, which falls back to HOME/.local/share/Keelsong. With an empty map, I need to check where that lookup ends up. It may land in the developer's real data folder, or somewhere the test cannot control. Either way the tests would leave stray backups behind or depend on the state of the machine.

The fix is to add a third TempDir, data, next to settings and devices, and pass {"XDG_DATA_HOME", data.Path()} through the environment map. The environment map is already the CLI's normal way in, so there is no need for a test-only hook. A comment should say why the variable is set. restore-backup will then read from the same scratch folder. Tests can also check for backup files under data/Keelsong/backups.